The board tool's listing still shows boards whose simulator is gone. It drops a board file whose process has ended or is a zombie. It keeps one whose process id the kernel has since given to another program, or to a simulator that started after the file was written. The listing should show a board only while the simulator that wrote its file still runs. That includes a simulator started under another name, even one with blanks and parentheses in it. It must also hold when the tool runs on a clock that libfaketime shifts, as the program's own tests do.

Today the listing reads the pid from a board file's module object. It drops the file when no process has that id, or when /proc/<pid>/stat shows state Z. The test ListsOnlyBoardsWhoseSimulatorRuns covers three cases: a file written by hand without a pid, which is listed, and a /bin/true that has ended and been reaped, or has ended and not been reaped. Both ended cases are hidden. That is enough for a simulator killed by SIGKILL only as long as its id stays free. Once ids wrap, the id can belong to anything, and the file comes back into the listing with a pseudo-terminal that another module now owns.

So a live id is not enough. The process has to be a simulator, and it has to be the one that wrote the file. For the first part I mean to check the process name against "module-sim", which fits in the 15 bytes the kernel keeps. That name check cannot decide alone. A simulator started through a link has the link's name. Parsing "pid (name) state" also breaks if the name holds ") Z 1 (", so the parse has to take the last closing parenthesis. For the second part I compare the process's start time with the file's modification time. A simulator writes its file after it starts, so a process that started after the file was written did not write it. File times come from the kernel's coarse clock, which can lag the clock that stamps a start by up to a tick, so I allow one second of slack rather than compare strictly.

The catch is clocks. Process starts in /proc count from boot. File times and the tool's "now" are wall-clock times, and libfaketime shifts the tool's wall clock and the file times it sees alike, but not the time since boot. So I take both readings when a listing looks: the process's own now and the uptime. I turn a start into wall time through their difference, not through boot time read elsewhere. Where /proc cannot be read at all, the pid is all there is to go by, and I keep today's behaviour.

The test needs more cases. One is a /bin/sleep that holds the id, and its board is hidden. Another is the live simulator's own id, which is listed. Then the same id on a file back-dated by an hour, which is hidden because that simulator started after the write. Last is a simulator started through a link named "sim) Z 1 (x", which is listed. For that case, the hand-made 2002 file is deleted first, since it would name a live simulator of that tag. To start a simulator by another executable, SimulatedRack::plugIn and the SimulatedModule constructor need an executable parameter that defaults to getExecutable(). A small listedTags helper and an RAII wrapper that kills and reaps the sleep keep each case short.

Order matters in the loop. The zombie has to be reaped only after the listing, and the renamed simulator has to be unplugged after it too, so that the next case starts clean.

A second test runs the tool under LD_PRELOAD of libfaketime, with the monotonic clock left alone. Under ASan it needs leak detection off and the link-order check disabled. It tries an absolute shift and a relative one of 400 days. In both, the live board should be listed and the back-dated one should not. ThreadSanitizer's interceptors do not get along with libfaketime, so that build skips the test. The test fails outright when the library is missing, so the dependency is not hidden.